The compile-time tests for the form table checks carry a set of small counter-example tables: a label over an earlier box, a repeated id, a gap in ids, an unnamed field, a label naming a button, a label with a shortcut, and a label naming nothing. Each is spelled out field by field, needs clang-format switched off to stay readable, and the file imports a name it no longer uses. The tables should be compact, left to the formatter, and free of the dead import, while every static_assert still tests the same thing.

Right now each negative case builds its Control rows with designated initializers: .id, .name, .kind, .text, .box, and then .what or .labelFor only where a row needs them. That reads clearly, but the rows are long. So the whole block from kLabelOverAnEarlierBox down to kLabelNamingNothing sits inside its own clang-format off/on pair, and several tables spread one row over two or three lines. The main kTable has its own off/on pair, and that one stays. The using-declaration for kNoControl is no longer needed, because no code here names it, so it can go.

I plan to write these rows as plain positional aggregates. The short cases then fit on one line each, and the off/on guard around this block can be dropped, so clang-format handles it like the rest of the file. The other way would be to keep the designated form and just reflow it. That still leaves rows too long for the formatter to lay out well, and the guard would stay. Positional form is shorter, and with only a few fields per row it stays readable.

Positional form has one catch. A designated initializer can skip members. A positional one has to fill every member before the last one given. A row that only sets id, name, kind, text and box can still stop after the box. But a text box that needs its what string, and a label that needs labelFor, now have to spell out the member between box and what, and for labels the what member too. I'll fill in 0 for that sixth member on text boxes and -1 on labels, and nullptr for what on labels. Before I settle on these, I need to look at the Control definition and confirm that these values match the default member initializers the designated form used. If they don't, at least confirm that none of labelsLieBelow, idsNumberTheRows or everyFieldIsNamed reads that member in a way that would change its verdict. If a check did read it differently, a static_assert could pass for the wrong reason.

The cases themselves must keep their meaning. kLabelOverAnEarlierBox keeps its boxes {0, 0, 90, 30} and {75, 15, 90, 30}, and the text box keeps what "A". kRepeated keeps two rows with id 0, and kGap keeps ids 0 and 2. kUnnamedField is still a text box with text "prompt" and no what. kLabelNamingAButton points labelFor 1 at a Button. kLabelWithAShortcut keeps "&Weight" against what "Weight". kLabelNamingNothing still points at 7, which is past the end of a one-row table.

The tests are all static_asserts, so the compiler checks them. If the build compiles, every negated check still fails on its counter-example and kTable still passes all three. The real risk is a member order mistake. Putting what and labelFor in the wrong slots, for example, could still compile if the types happened to fit, so I'll go through the positional order against the struct once, carefully.

In the main window tests there is a similar cleanup. The HP-mode rows repeat the same txtHP / "H.P." list, and that repetition can be pulled into one hpUntouched list. The expected messages and codes do not change. The only files to touch here are this test table file and the main window test file. The checks themselves need no change.